The scroller paces a new message line at 0.001 s per step on the real clock. With today's waiting, each of those one-millisecond steps ends up spun almost entirely on the CPU, so scrolling a line burns close to a whole core. After a single late wake-up, short waits can stay fully spun for good. Paced scrolling should keep its exact timing: 33 steps, the whole scroll within 1 ms of 33 ms. It should also use only a small share of a core, under 20 %, while it waits.

RealClock::waitUntil sleeps with clock_nanosleep until a tail before the deadline, then spins on cpuRelax for the rest. The tail is twice gRecentLateness, a decaying maximum of how late sleeps woke, clamped between kMinSpinTail and kMaxSpinTail. The floor is 1 ms, which is the scroller's whole step, so a 1 ms wait never sleeps and spins start to finish. I'll lower the floor to 150 us so most of a step sleeps. But the kernel's default timer slack of 50 us alone would eat about a third of that tail. I'll set the slack to 1 ns once with prctl(PR_SET_TIMERSLACK) through a function-local static. Timer slack is per-thread, so the static only covers the first thread that waits. That is probably fine if pacing runs on one thread, but it is worth a check.

There is a second trap. gRecentLateness only decays when a sleep happens. If one bad wake-up pushes the tail above the step length, later waits are shorter than the tail, never sleep, never measure, and stay spun forever. So I'll track whether the wait slept, and if it didn't, decay gRecentLateness by the same eighth anyway. That way the tail drifts back to the floor. I'd rather do this than drop the decaying maximum, which still protects exactness on loaded machines. A benchmark should pin the outcome: AddBlock(0, 32) at that speed gives 33 steps, a median and worst near 33 ms, and thread CPU under 20 % of wall time.